When an output context lies near the largest double, for example between 0.95e308 and 0.9502e308, the sum of its bounds overflows. The smoothing's weighted sum of its answers overflows as well. Defuzzification there should still give finite answers: the same answers each method gives on the matching context scaled down to around 1, times the scale. Rulebases built from data near that magnitude must keep working.

Several defuzzification methods work out things like the middle of the context as (low + high) / 2. The smoothing also pools weighted values into one sum. Both overflow to infinity when the bounds sit near 1e308, even though every real answer is representable. When no rule fires, the answer is the middle of the context (for MOM, its middle grid point), so that case is hit directly. When a rule fires on a falling set, the answer is the kernel's end, and the smoothing's weighted sum overflows there too. I want midpoints and weighted means computed in a form that stays in range, such as low + (high − low) / 2 or sums scaled before adding, so that every handler in m_defTable behaves the same at any magnitude. Create_rulebase widens the output context by 5 %, so it can land in the same range and the same fix covers it.

The test should compare each handler on <0.95, 0.9502> with the same rules on <0.95e308, 0.9502e308>, both over 11 points. One base has an antecedent of 0, so no rule fires, and one has 0.6, so a rule fires. Dividing the large answer by 1e308 should match the unit answer to within 1e-14, and each failure should report the method's short name.